Users want to play one of the built-in effects on its own, looping, without editing or replacing their scheme file. Loading the scheme again should go back to it. Other parts of the UI besides the main window will also need to ask the player for things. Today the only way to make that cross-thread call lives inside the main window.

Today MainWindow::ask picks Qt::DirectConnection when the player lives on the current thread and Qt::BlockingQueuedConnection otherwise. It runs the call through QMetaObject::invokeMethod and returns a default-constructed Answer filled in by the lambda, with a separate branch for void calls. It is a private template defined at the bottom of the header. Choosing and playing an effect will probably be driven from more than one place, such as the tray or a picker. Copying that template into each caller would let the copies drift apart. So I am moving the body unchanged into a small shared header as callPlayer(player, call), and leaving ask as a one-line forward so existing call sites keep working. The QThread include goes with the body.

On the player side, playEffect looks up the effect and returns quietly on an unknown index. It builds a table from its rows, loads it, and records rows and the effect in PlayerState before starting. loadScheme has to reset effect to -1, or the state would still claim an effect after a scheme reload. Tests should cover callPlayer on the same thread running directly without deadlock, and from another thread returning the value. They should also check that playEffect sets effect and rows, that an unknown index changes nothing, and that loadScheme clears effect.